Three things in the desktop program are wrong today. Starting it as `vexa Granja.vxf` from a folder of the user's does not reliably open that file, because the program later changes its current folder to the workspace folder. Report lines only take the first character of the locale's decimal point, so thousands separators and the currency symbol ignore the user's locale. The About box prints the version with a fixed '.' instead of the user's decimal separator. Wanted: relative command-line files resolve from the folder the program was started in, reports use the locale's separators and currency, and About shows the version as the user writes numbers, with no thousands separator.

Right now the constructor fills the workspace options with a decimal separator taken from `QLocale().decimalPoint()`. It keeps only the first character and converts it with `toLatin1()`, falling back to '.' when the string is empty. Nothing carries the group separator or the currency symbol. `openStartupWorkspace` hands `args` to the free function unchanged. The About handler formats `ws_->version()` with `QString::number(..., 'f', 2)`, which always gives a dot.

For numbers, I don't want the workspace to own a display detail. Stored numbers must never depend on the locale; only what the user reads should. So I'm dropping the `ws.decimalSeparator` assignment and adding a free function, `localeNumberFormat(const QLocale&)`. It builds a `NumberFormat` from the decimal point, the group separator and the currency symbol, all as full strings rather than one Latin-1 byte. If the locale gives no currency symbol, the default in `NumberFormat` stays. I declare it in the header next to the app so `main` can install it once at start-up through `setReportNumberFormat`. Taking a `QLocale` as a parameter, instead of reading `QLocale()` inside, lets a test pass in any locale. Whether anything else still reads the workspace's decimal separator needs a look.

The relative-file bug comes from timing. By the time the name is resolved, the current folder has already moved to the workspace folder. So I record `fs::current_path` into a new `launchFolder_` member in the constructor, right after the signal cleanup is installed and before the folders are created. In `openStartupWorkspace`, I rewrite only the first argument, and only when it is relative and `launchFolder_` is not empty. The folder can be empty when `current_path` fails, since the error code is swallowed. The rewritten path is `launchFolder_ / name`, passed through `lexically_normal`. Absolute paths pass through untouched, and the fallback to `SisOpc().VXFFile` stays in the free function.

For About, I use a local `QLocale` with `OmitGroupSeparator` and `toString(version, 'f', 2)`, so a version like 1030.04 shows as "1030,04" in a comma locale and never as "1.030,04". The test should start the app in a user folder and then move away. It then creates `Granja.vxf` there and opens it by its bare name. It should expect that exact file to be current and no error dialogs to appear.